The test sources are formatted by hand and no longer agree with each other or with the project's formatting style. Include blocks are out of order, namespace and access-specifier layout varies, trailing comments use different spacing, and many assertions and table rows run past the line width. Any formatter run on these files therefore produces a large unrelated diff, which buries real changes in review. I want the test files brought into line with the project's formatting style, so that running the formatter leaves them untouched. No test may change what it checks.

The project-run tests, and the CLI, zip-peer and zip-writer tests next to them, were laid out by hand. The includes are not sorted: "support/small_disk.h" sits before "runner/project_run.h", and in the writer test it comes after "zip/zip_file.h". The anonymous namespace opens with the brace on the same line, and `protected:` sits at column zero. Trailing comments use two or more spaces before the `//`. Many `EXPECT_*` lines with long `QStringLiteral` arguments and streamed `<<` messages run well past the line width. The selection tables mix short one-line rows with long rows that were wrapped by hand in an ad hoc way.

I do not want to fix this by hand. Hand edits would drift again, so I will apply the project's formatter to each test file and keep its output as it comes. That way the result can be reproduced, and later runs of the formatter produce no diff. The other test files get the same treatment in the same pass, so the style stays uniform across the suite and nothing is left half done.

Most of what the formatter does is obviously harmless. It sorts includes within each block, puts the namespace brace on its own line, indents `protected:` by two spaces, and brings a lone trailing comment to one space, while a run of trailing comments on consecutive lines is lined up in one column. Long assertions break after the first argument or after the opening parenthesis, or before the `<<` message. In the selection table, a row that does not fit is split with one field per line, while short rows stay on one line. The local anonymous structs in the version and backslash tests are also split across lines.

A few outputs need checking rather than accepting blindly. Sorting the includes changes their order, so I should confirm that none of these headers relies on another being included first. Probably none does, since each is meant to stand alone, but the build will tell. The non-ASCII name case in the peer test builds its bytes from adjacent string literals. The split after a hex escape such as `\x9f` exists so that the following `e` is not read as part of the escape. The formatter moves those pieces onto separate lines but keeps them as separate literals, and that is what matters. `struct stat st {}` comes out as a brace on one line and `};` on the next, which looks odd but is still value-initialisation, so I leave it that way. The wrapped `QStringLiteral(...).arg(...)` chains also need a look to confirm that each argument stays with the right call.

Nothing outside formatting should change. No test names, expected strings, table values or helper signatures move, apart from a default argument landing on a new line. Assertions keep their messages as written, including text like "released after the save" and "stored files are deleted, the deep one too". If I find myself tempted to fix a real issue I notice in passing, that belongs in a separate change, so this one stays purely mechanical and easy to review.

The behaviour to pin down is that nothing changes. The whole test suite should build and pass exactly as before, with the same parameterised case names for `SelectionCases` and `SameEntryCases`. Running the formatter a second time over these files should leave them byte-identical, which is the actual goal of the task. A quick review of the diff with whitespace ignored should show only the include reordering and line-break differences.